The View menu has no way to show tracks by their tag titles. Playlist rows and the window's display and title always use file names, even when a file's tags carry a proper title and artist. Users want a checkable View menu item that switches naming to tag titles where they are known. The item's check mark must always match the setting, including the stored one restored at start-up.

The View menu now holds two items: a Hide/Show Playlist toggle and a checkable Show VU Meter that calls view_.toggleMeter() and follows showsMeterPublisher. I am adding a third checkable item, Show Tag Titles. For the meter, the view toggles its own state. Here I don't want a blind toggle. When a check item is triggered, Qt has already flipped its mark, so I pass that new checked state to view_.setShowsTagTitles. That states exactly what the user asked for, and a stale or doubled toggle cannot leave the setting and the mark out of step.

The mark is driven from PlayerState's showsTagTitlesPublisher in bind, not from the view. The model owns showsTagTitles, and the stored setting replaces it at start-up, so the check must follow the model however the value changes. The view's setter and the state's publisher are probably added alongside. A test should confirm that the mark follows the model when it changes underneath the menu, and that triggering the item sets the view to the new checked value.